Today the expense editor does not put the focus back on the department field when it becomes the active window again, for example after the user switches to another application. It should, so typing resumes at the department. It must not do this when a message or lookup that the editor itself opened closes, because the command that opened it places the focus itself.

Right now the header for frmExpenseEdit handles formKeyDown, eventFilter and done, and formLoad sets the focus on txtDept once. Nothing handles activation changes, so after an outside window takes over, the focus comes back to whatever widget had it. I want to override changeEvent, call ModalForm::changeEvent first, and act only on ActivationChange. To tell the editor's own windows apart from outside ones, I check on deactivation whether QApplication::activeModalWidget() is set and is not this form. This works because the modal stack is pushed before the new window is activated. I record the answer in a new flag, m_coveredByOwnWindow. On reactivation, if the flag was set, I clear it and leave the focus alone.

If the flag was not set, I move the focus to txtDept with a queued call. I do not set it directly, so that leaving the account field still runs its code check and shows the name as usual. The queued call does nothing if the editor is no longer active, if m_keepingAccountFocus is set, or if the focus has moved away from the widget Qt restored, because something else placed that focus on purpose. This needs QPointer in the source file. A test should check three cases. After switching to another application, the department field gets the focus. After a message from the editor closes, the focus is not moved. While the account field is keeping its focus, nothing changes.